In the people list, Ctrl+clicking the selected entry clears the selection, but the buttons that need a selected person stay enabled. Choosing with nothing selected still redraws the chart and closes the window. Both should reflect the real selection, so a deselected list cannot close the dialog as if someone were chosen.

Right now `selectionChanged` only ever calls `enableSelectionButtons(true)`, and only when `c_.list.selectedIndex()` is at least 0. Nothing turns the buttons off again, so after a Ctrl+click deselect they stay live. The fix is to pass the condition itself, `selectedIndex() >= 0`, so one call both enables and disables. In `drawSelectedPerson`, the `if` guards only `takeChosenPerson`. When `selectedSlot()` returns 0, which probably means no selection, the code still calls `main_.drawChart()` and hides `c_.window`. That redraws an unchanged chart and dismisses the dialog as though a pick had happened.

I'll return early when the slot is 0, so all three steps run only for a real person. Greying the buttons is not enough on its own, because `drawSelectedPerson` is probably reachable by other routes, such as a double-click or a key. A test should Ctrl+click to deselect and check that the buttons are disabled. It should also invoke the draw with no selection and check that the window stays visible and the main window's person is unchanged.